The information list panes show a table of several columns side by side, each as wide as its widest text. When the table is much wider than its pane, most of it sits out of sight, and the user has to scroll sideways to read each row. That is awkward in a narrow pane. When the table is more than twice as wide as the pane, each row and the header should wrap over several lines, so that most of the table fits the pane's width. If the pane is too low for that, or already shows at least half the table, it should keep scrolling sideways as it does today.

Today every column is laid left to right. `RowBounds` sums the column widths and gives each row exactly `m_rowHeight`. `DrawListItem` walks the columns by adding each width to the last right edge, and `DrawHeader` does the same from a running `left`. `TextLineHeight` and `FixedHeaderHeight` both return `m_rowHeight`, so the scroll step and the fixed header are one line high. Nothing depends on the pane's width, so a table far wider than the pane can only scroll.

I want each column to carry its own position: a line within its row and a left offset. Rows and the header then take as many lines as the arrangement needs. `m_rowHeight` stays the height of one line, and a new `m_lines` counts the lines per row. `RowHeight()` becomes their product, so the fixed header, the scroll step and `RowAt` all follow without separate logic. A `CellBounds(column)` gives the cell rectangle relative to the row's top-left, and both the row drawing and the header drawing use it instead of accumulating widths. `RowBounds` uses the table width, which is now the furthest right edge of any column rather than a sum. Wrapped lines start under the second column, so the first column, which holds the row label, keeps its place at the left and the wrapped cells read as belonging to it. A wrapped line can end short of the table's width. To keep the header from showing gaps there, the header's ground is filled across the whole table width first.

The arrangement depends on the pane's size, so I need `resizeEvent` and `showEvent` to redo it, and the scroll size has to be updated whenever columns move. I am also keeping `RefreshLayout`'s existing call to `UpdateScrollSize`, since a font change alters the widths. The threshold is deliberately loose. I only wrap when the table is more than twice the pane's width, because a table that is merely a bit too wide reads better on one line with a short scroll. If the wrapped header plus one row would not fit the pane's height, wrapping would hide the rows entirely, so that case falls back to one line and scrolling across. I must watch for the pane being too narrow even for the first two columns. In that case the arrangement should still terminate with each column on its own line rather than loop.

A test should check the following. `RowLines` is 1 when the pane is at least half the table's width. It is greater than 1, with `CellBounds` placing the later columns at or after the second column's left on lower lines, when the pane is much narrower. `RowHeight` and `RowBounds` scale with the line count, and `RowAt` maps points to rows using the taller row height, returning -1 over the header. A pane too low for the wrapped header and a row keeps one line per row.